A title made for a recording the learner keeps in their own folder cannot tell whether that recording is still where it was and still the same file. Opening such a title should say plainly when the recording was moved or deleted, and when another file has replaced it.

Today OpenTitleFile looks up "vcd.ini" below the program's "vcd" folder and reads the first value of its "files" section as the recording. It fails with NoVirtualCD or NoRecording only when the ini, its "files" entry or the file is missing. A title that points at the learner's own recording has nothing to check that recording against. So a moved file shows up as a generic missing recording, and a swapped file with the same name is accepted without comment. Where the "vcd.ini" has a "recording" section holding the recording's identity, I want to use that and skip the "files" lookup. Missing then becomes RecordingMoved and a different file becomes RecordingReplaced. Both get bilingual reasons that name the recorded path and tell the learner to reopen the recording.

These two new values go into TTitleFailure, and the header comment needs a clause about the identity check. The test should write an ini with a "recording" section for a non-CP932 file name. Opening it should succeed with MediaPath equal to the identity's path. After the file's contents are rewritten it should report RecordingReplaced, and after the file is removed it should report RecordingMoved. No prompts should be raised at any point.